A Logout() called after a successful login but before Wait() starts the tunnel is lost today. It only warns about the state, and the later Wait() then brings up a full tunnel anyway. The stop should be remembered so the run ends at once with success and starts no tunnel. The next login should forget it.

Right now Logout reads runState. When the state is not running, as with "login_done", it only warns "wrong client state" and returns success. runVPNRoutine then stores kSyncStarted and calls the routine regardless. A caller who stops between login and run gets a tunnel it never wanted. I'll add an atomic stopBeforeRun flag to the class, plus an endBeforeTheRun helper that logs, stores kExited and returns success. The run checks the flag only after publishing kSyncStarted. Logout, on seeing kLoginDone, sets the flag and then rereads the state. With sequentially consistent atomics, at least one side sees the other's store. Either the run ends early, or Logout sees the run running and stops it the usual way.

A mutex would also work, but it would wrap the whole start of the run. Two atomics are enough here. fetchServiceInfo has to clear the flag, so that a new login forgets an old stop. The header comments for Wait and Logout need updating too. Tests should cover a few cases. A logout before Wait starts no engine and produces the expected log sequence. A later login runs normally. A logout from the states outside a run that are not "login_done" still only warns.